The parameters test executable runs the registry and catalogue checks plus the Modbus request, user-data, hub-settings and settings-profile suites. Coverage for the settings lists and for the keys-and-plan logic is missing, so regressions there go unnoticed. Both should run as part of this executable, and the registry instance should have a clearer name.

Today main in this test file builds a QCoreApplication, creates TestParams (named registry), ModbusRequestsTest, UserDataTest, HubSettingsTest and SettingsProfileTest, and passes them to RunTestClasses::run. The two new test classes, SettingsListsTest and KeysAndPlanTest, probably live in their own headers, so I include those and add an instance of each to the list. I could create a separate test executable for them, but this file already groups the settings-related suites under one runner, and the companion runner for devsim and firmware tests grows the same way. Putting them here avoids extra build targets.

Order matters for readability and for the output. I place settings lists right after TestParams, since the lists sit between the registry and the page encodings, and keys-and-plan goes last. The comment above main changes to describe that sequence. I rename registry to params because the variable holds TestParams, which covers both registry and catalogue. The build file probably needs the new test sources and their mocs added; that still needs a look. Each new class should pin down its own behaviour without depending on state left by earlier suites.